The script's frame dump records a 3-D text only at the current transform's origin. It does not give where that text actually lands in the window. Tests and tools that check on-screen text need the window box of each 3-D text's ink under the active camera. Text drawn into a render target should not be reported as if it were on the window.

Right now SetCamera drops out early when the camera is null, non-finite, or GL is inactive. A dumped frame that runs without GL therefore never learns the view and projection. StartRenderToTexture and EndRenderToTexture tell the dump nothing when they change Render.RenderTarget, so the dump cannot tell window draws from target draws. To project a 3-D text's ink box onto the window I need three things. First, the window camera's projection times view, which gets stored in Render.WindowCamera once WindowCameraSet is true. Second, the matrix state, which has to be set aside while a target is bound. Third, the current transform.

In SetCamera I split the guard. The null and finite checks still return early. After them comes NoteCamera, and only after that the GlActive check, so headless dumps still see the camera. NoteTargetStart goes after the validity and nesting check in StartRenderToTexture, so a rejected start records nothing. EndRenderToTexture calls NoteTargetEnd only when a target was actually bound (id != 0), which keeps a stray end from unbalancing the saved matrix.

A test should cover three cases. A camera set without GL should still produce a window box. Text inside a target should get no window box. An unmatched end should leave the state untouched.